When saving, a name typed without an extension should get the extension of the filter the user has selected, so the chosen filter decides the file format. Filter entries whose description already ends in "(pattern)" should not show the pattern twice, as in "товары(*.pl6) (*.pl6)".

Today FileDialogSetup describes a dialog through filters(), a start directory and defaultExtension, and the chooser reports the picked entry as a 1-based filterIndex in ChosenFile. Nothing ties the typed name to that entry. So a bare name probably gets only the single default extension whatever filter is selected, and the filter choice has no effect on the format. I am adding extensionFor(filterIndex). It takes the entry's pattern only when it has the exact form "*.ext" with nothing else after the dot. It falls back to defaultExtension when the index is out of range or the extension after "*." contains any of *?;. or a space.

I keep the naming rule in dialogFileName, a plain function, so it can be tested without a real dialog. It adds the extension only when the typed filename holds no dot at all. A name with any dot, for example "a.b", is returned unchanged, as is an empty filename or an empty extension. nameFilterText returns the description as it is when it already ends in "(pattern)". Otherwise it appends " (pattern)". The FileChooser code that builds filter strings and returns names still needs a look so that it calls both functions. Tests should cover a bare name with each filter index, an out-of-range index, a multi-pattern entry, a name that already has a dot, and both description shapes, including "товары(*.pl6)".